Every request follows redirects up to the compiled-in maximum, and callers can't choose a lower one. Some uses, such as tracker or metainfo fetches, should follow few or no redirects. Each request object needs its own redirect cap, which can never go above the existing maximum.

Right now FollowRedirect increments web->redirects and stops the request once it exceeds WEBGET_MAX_REDIRECTS. That compile-time constant is the only bound, so every WebGet follows redirects the same way. Body size is different: it is already per-object, through WebGet_SetMaxBody with a default set in WebGet_Create. The redirect limit should work the same way. I'll add a maxRedirects field, default it to WEBGET_MAX_REDIRECTS in WebGet_Create, compare against it in FollowRedirect, and print it in the debug message. The setter goes next to WebGet_SetMaxBody in the header, with a comment.

Negative values should clamp to 0, which means the first redirect ends the request. Values above WEBGET_MAX_REDIRECTS should clamp to that constant, so the built-in cap stays the ceiling. I'm using an int because this is a count. Tests should check that the default still follows WEBGET_MAX_REDIRECTS hops, that a limit of 0 stops at the first redirect, that a limit of N allows N hops and stops on hop N+1, and that oversized or negative inputs clamp.